Codes typed into a data grid's cells keep whatever case the user types. Codes elsewhere in the forms are held in upper case, so that `bureau` and `BUREAU` are the same code. A grid cell that holds a code should behave the same way: what is typed, pasted or picked in its editor shows in upper case. This keeps codes entered through grids consistent with codes entered through the forms.

Right now the grid knows which columns get an ellipsis button. It keeps those field names lower-cased in `ellipsis_`, and `HasEllipsis` looks up the model's column name at the given index, with a bounds check. The delegate's `createEditor` checks that when it builds a QLineEdit editor. Nothing tells it that a column is a code, so the cell editor never upper-cases. A free `SetUpperCaseCode(QLineEdit*)` is now exposed next to the lookup edit, so the delegate can apply it to a cell's line edit.

I'll mirror the ellipsis mechanism. A second set, `upperCase_`, comes with `SetUpperCaseColumns` and `IsUpperCase`. Copying the lookup would duplicate it, so I'll factor the name-to-column test into a private `ColumnIn(set, column)`. A small helper will build both lower-cased sets. The comparison has to stay case-insensitive, and an out-of-range or negative column must still answer false. A non-QLineEdit editor gets nothing. Forms that want upper-case code columns still need to call the setter. A test should type a lower-case code into such a column's editor and see it shown in upper case, while other columns keep their case.